Today a journal file in a folder stands alone. Recovery cannot tell which journals follow which, or notice that one has been damaged or lost. The folder's journals should form a chain, so that the next open replays exactly the commits before any damaged or missing journal, sets the later ones aside and counts them. The fail-safe table test must expect the new layout of a journal file.

The fail-safe test reads a journal back from disk. Right now it expects an 8-byte file header (ffc_SigJournalHeader plus a number above 1), followed directly by six records, each 276 bytes plus a 4096-byte image. Once a journal links into the folder's chain, a 16-byte link block sits between the file header and the first record. So the expected size gains 16, the first record starts at offset 8 + 16, and the test checks that the dword at offset 8 is ffc_SigJournalLink. The record checks stay as they are: block 5 before block 2, before image first.

I keep the header and record checks and only shift the offset. That way the test still pins down the record order and the before/after images. It also confirms that the link comes right after the header, exactly once per file, and not once per record. I assert only the link's signature and not its other 12 bytes, because their meaning belongs to the chain code. The chain behaviour itself, where a damaged or lost journal stops replay, is probably better covered by recovery tests on the chain than by this one.